Running winsim-reg to look at the registry ("dump") or to delete from it in a host folder that has no host store quietly creates an empty store, and the host folder too. A debugging look therefore changes the state being debugged, and a fixture that expects "no store yet" is spoiled by a stray delete. In that case the tool should say there is no host store, name its path, exit with failure and create nothing.

The command line should also be checked before the store is touched. A bad key or a refused root-key delete should report that error, not "no store". A wrong command line should print the usage and exit 2. "--help" should print the usage and exit 0.

Today cmd_dump parses each key inside the loop that calls winsim::regtext_dump. Where args are given, it walks those keys. With no args it walks the default HKLM, HKU and HKCR. cmd_delete refuses a root key only inside the one-argument branch, then calls reg_delete_tree. Every one of these winsim calls opens the host store first. The store's open path now makes the host folder itself (open_conn calls create_directories on host_dir before sqlite3_open_v2 with SQLITE_OPEN_CREATE), so a plain look makes host.db from nothing. That is the cause. Keeping read-only or destructive commands from opening a store that does not exist is the fix.

I will use the new winsim::host_store_exists, which only stats host_db_path for a regular file. A small store_there helper in the tool prints "winsim-reg: there is no host store <path>" to stderr and returns false. I considered opening the store read-only, but the store's API always creates. Checking for the file is simpler and keeps the store's behaviour as it is. The order matters. In dump, I move parse_key out of the loop so every given key is checked before store_there is called, so a bad key still reports its own error. In delete, the root-key refusal moves ahead of the store check and applies when there is one argument with an empty subkey. The store check then covers both the key and the value forms of delete. Commands that write, such as load, probably should still create the store, but that needs a look. The header comment also describes the usage rules: exit 2 before the store is opened, and exit 0 for "--help".

Tests should start from a fresh host folder. They should check that dump and delete each exit 1 with the message, and that afterwards neither the host folder nor host.db exists. A bad key and a root-key delete should still give their own errors with no store present. Once a store exists, dump should work as before.